Stream and file failures are thrown as bare 32-bit integers, so any `catch (std::int32_t)` anywhere also catches unrelated integer throws, and nothing in the type says the value is a stream error code. Failures should be thrown as a distinct error-code type that handlers can catch precisely.

Right now `LStream::PutBlock` and `GetBlock` call `PutBytes`/`GetBytes` and, on a nonzero result, throw that code cast to `std::int32_t`. The rest of the stream layer does the same with bare literals: 1, 2, -1, errno values like `EEXIST` and `EOVERFLOW`. Any handler written as `catch (std::int32_t)` therefore matches every integer throw, and a reader has to guess what 1 or 2 means. I am giving these failures their own type in a shared error-code header, with named codes for the recurring literals: cannot-open, out-of-memory and bad-position. Both block methods now throw that type with the unchanged code.

This cannot be done file by file. A thrower that changes while a catcher still says `std::int32_t` stops catching. So every throw site and every handler moves together: `HeapBlock`, `InputOpening`, `LFileStream`, `LFileCachedStream`'s destructor, flush and `GetMarker`, `DamageListing`, and the entry-search tests. The tests and `DamageListing` compare the caught value with numbers (`-code`, `code != EEXIST`), so the type still has to behave like the plain integer there. The existing expectations, such as -6 at the limit, should keep passing. A test should pin down that a failed block read throws the new type, carrying exactly the code returned by `GetBytes`.